The benchmark programs each keep their own copy of the same target-checking code. That code is a global failure counter plus a function that prints a measured figure against its upper limit and marks it MISSED. At the end it prints a one-line verdict and returns an exit code. bench_lists and bench_shared have identical copies, and any future benchmark would copy it again. The copies can drift in output format or in pass/fail rules. I want one shared way for the benchmarks to report targets. The printed lines, the verdict wording and the exit status should stay as they are today.

Today each benchmark defines a file-local `int failures` and a `Check(what, figure, limit, unit)` function. The function counts a target as met only when the figure is non-negative and not above the limit. It prints a fixed-width line with the description, the figure, the unit and "(at most …)", and appends "  MISSED" on failure. After all its checks, `Compare` in bench_lists and `Measure` in bench_shared each print "<name>: targets MISSED" or "<name>: every target met" and return 1 or 0. The two copies of `Check` are identical character for character, so this is plain duplication. It is not a case of the benchmarks needing different behaviour.

I'll put this in a small support header next to busyserver.h, as bench/support/checks.h. It will hold a `bench::Checks` object with an `atMost` method and an `exitCode(name)` method. `exitCode` prints the verdict line and returns the status. Each benchmark then replaces its counter and function with a single `bench::Checks checks;`. One alternative is to move the free function and a global counter into the header. A header-defined global would need `inline` or a .cpp file, and it would hide state shared across benchmarks. An object keeps the failure count owned by each program, and it ties the verdict to the same counter. Naming the method `atMost` leaves room for other kinds of bound later without renaming anything.

The negative-figure rule has to carry over exactly. bench_shared passes -1 as the CPU ratio when `alone.precise` is zero, and bench_lists's `ratio` helper probably does something similar. Those cases must still count as missed, not as trivially under the limit. The format string must stay the same, including the 58-column label and the three-decimal figures, so the reports still line up and any tooling reading the output keeps working. The verdict strings must still read "<name>: targets MISSED" and "<name>: every target met", using the name passed in. The check in bench_lists whose limit is `std::max(40.0, 2.0 * isqlPollMs)` keeps its arguments unchanged.

Other benchmarks may carry the same pattern and still need a look. The build will need the new header reachable from both targets. A test should pin down several things. A figure equal to the limit passes. A figure just above it fails. A negative figure fails. `exitCode` returns 0 with no misses and 1 after any miss, and it prints the matching verdict line.